Our forms are hard to drive from the keyboard and do not hold up at every DPI. Access letters in captions ("&OK") do nothing unless the focus happens to be nearby. Enter clicks the default button even when another button has the focus. The thick default frame does not follow the focus. The message dialog measures its text once at 96 DPI with a hand-tuned margin, so captions can be clipped on scaled screens. When the DPI changes, the window takes the system's suggested size instead of its own layout. Forms should behave like proper dialogs at every DPI.

Today TForm builds its controls from the row table and relies on the dialog manager for keys. It creates its fonts in a local lambda inside MakeFonts. PlaceControls scales every row's 96-DPI bounds to the current DPI, and it auto-sizes labels by checking a magic value in GWLP_USERDATA. On WM_DPICHANGED it rebuilds fonts and places controls, then sets the window to the suggested rectangle, size included. That overrides the size PlaceControls just computed. I will keep the suggested position and pass SWP_NOSIZE, because the table is the only source of the size.

The keyboard problems come from leaving everything to the dialog manager. Its access-key and default-button rules do not match what the form promises. I want a single entry point, DialogKey, that the message loop offers each message to before the dialog manager sees it. Probably Application's loop needs a look to wire that in. WM_SYSCHAR is always a candidate access key. A plain WM_CHAR counts only when the focused control's WM_GETDLGCODE does not ask for characters, all keys or the message, so typing into an edit still works. AccessKey walks items_ in creation order and upper-cases with CharUpperA so the match ignores case. It treats "&&" as a literal ampersand and skips space, NUL, hidden or disabled controls, and labels marked kNoPrefix. Buttons and check boxes get BM_CLICK, which moves the focus and clicks just as the mouse does. A label or group box hands the focus to the next control after it that has WS_TABSTOP and is visible and enabled.

For Enter, EnterKey clicks the focused button. Otherwise it clicks the default button, unless the focused control wants all keys or the message, as a multiline edit does. Enter is swallowed when there is no enabled target. That keeps the dialog manager from applying its own default-button choice, but it is worth checking against forms without a default. The visual frame has to agree with this rule. Button focus can change through the mouse, Tab or SetFocus in code, so I subclass each button with SetWindowSubclass. On WM_SETFOCUS it frames itself. On WM_KILLFOCUS it frames the window in wParam, which is the window gaining the focus. On WM_NCDESTROY it removes its own subclass. WM_NEXTDLGCTL goes through DefDlgProcA, which restyles buttons by its own rule, so I reapply ShowDefaultFrame afterwards.

For DPI, the message dialog's MeasureText measures with a separately built 96-DPI font on a memory DC and then pads by 4 and 2 pixels. Text drawn at another DPI can still overflow that room. Instead I add a hook that PlaceControls calls first. A form computes its bounds there using TextRoom, which measures with the form's real font at the current DPI and scales back to 96 units rounding up. SetBounds and SetClientSize then write those bounds back into the table. The font recipe moves into a free CreateFormFont so the dialog and the form share one definition. The label auto-size check reads kAutoSize from row settings instead of the window-data mark. I also name the file list's item height 13, and construction errors go through Raise.

The message dialog then stores its text, icon flag and button count, creates rows with zero bounds, and lays them out in its hook. The header has to declare DialogKey, CreateFormFont and the new members. The comment on kDefault must say that a focused button takes Enter.

A UI test should build each real window and check several things. Access letters on buttons and prefixed statics must be unique per window. Alt+letter and the bare letter must click the right control, or move the focus past a label, while a bare letter in an edit or list box must not. Enter must click the focused button, or the default button otherwise. Exactly the right button must carry BS_DEFPUSHBUTTON as the focus moves. Every caption must fit its control's room at several DPIs. Recording BN_CLICKED without running the handlers keeps those key presses harmless.